When a family file is read, the result is a loose bundle of record, mother's side, background, settings and a map of life dates. Anything that wants an actual family document has to copy those over by hand and feed each person's dates back in one at a time. It is easy to drop a field that way, and nothing checks that a family keeps every field on its way through the program. Reading a file should give the whole family directly. Any family with something in every field should also come back unchanged through keep/restore and through save/open, repeated more than once.

Right now parsing fills a FamilyFile that carries its own record, motherSide, background, settings, lifeDates map and photoPaths. The tests show the cost. datedFamily() builds a FamilyDocument field by field from the parse result and then loops over lifeDates, calling setLifeDates for each entry. Elsewhere the code calls putLifeYearsInto on the file result itself. So there are two shapes of "a family", and every consumer has to bridge them and keep the bridge complete. Each new field on the document is one more place to forget.

My plan is for FamilyFile to hold a FamilyDocument, named family, plus the parts that only belong to a file being read, such as photoPaths. Callers then read read->family.record, read->family.settings and so on. Dates come from family.givenLifeDates(), and life years go into a scene through family.putLifeYearsInto(). I prefer this to keeping the loose fields and adding a conversion helper. A helper would still be a hand-written copy that can fall out of step with the document, while holding the document itself leaves nothing to copy. datedFamily() then reduces to returning read->family, or an empty document if the parse failed.

The dates need care. The parser currently inserts each person's dates into the map as it meets them in photo(). With a real document I have to go through setLifeDates, which probably depends on the person already being placed, since a key's name and role come from the record. People are added row by row, so a date seen early could refer to a row that does not exist yet. I will collect key/date pairs while parsing, then apply them in a finish() step once everyone is in place, and return the file from there. The builder keeps a reference named family pointing into the file so the rest of the parsing code changes little.

While I am in the parser, I want the date keys (born, died) and the setting keys (full_names, life_years, photo_buttons_in_pictures) to come from one shared table of fields with member pointers, instead of chains of near-identical calls. Adding a field would then touch one list. The error field paths should stay the same shape: the person field plus the key, and "settings." plus the name.

Other tests that reach into the file result need updating, for example the documented example test, which now reads family.family.record and family.family.background while photoPaths stays at the top level. The KeptFamily tests get a fixture written byte for byte as keep() produces it today. That fixture has to restore whole: record, mother's side, background, the three settings, both photos and both dates. Keeping it again should reproduce the same bytes, so that later versions cannot silently break families that were already kept.

The new test in this file should pin down the full journey. It writes a source JSON with something in every field: dated self, a sibling with a photo and a death year, an uncle's spouse with an "ABT" date, a dated maternal grandmother, mother's siblings with spouse and children, one child with a photo, a background colour, and non-default settings. It opens that file, checks there are two photos, four dates and two mother's-side siblings, and then for two rounds keeps and restores the family, saves and reopens it, and compares each result to the original. Photos are compared by pixel colour on the matching person, so a photo that drifts to another person fails the test. Running two rounds catches anything that changes only on a second pass.